Waiting for a cue that has already finished should return at once. Today it still enters its own event loop, and it is unclear what would ever end that loop, so the caller can probably sit there until something else breaks it out. The tests around waiting are also weaker than they should be. The hang test decides "hung" by comparing elapsed time against the guard's five seconds, instead of asking whether the guard actually fired. The ordering test only checks the field text during a cue, not whether arrow keys moved the caret. Both should say plainly what went wrong.

Right now `QtWindow::waitForCue` always builds a `QEventLoop` and waits for the cue to quit it. If the `CuePlayer::Completion` is already done when I call it, the completion has probably already signalled, and nothing will quit the new loop. I am putting a check of `cue.done()` at the top and returning early. That is simpler than having the loop look up the state after it starts. It also keeps intact the rule in the comment there: each cue quits only the loop that waits for it. This matters for the nested case in `ACueAskedForWhileAnotherIsAwaitedDoesNotHang`, where the inner cue may end before anyone waits on it.

That test currently measures with a `QElapsedTimer` and expects under 5000 ms, while the guard timer calls `QCoreApplication::exit(1)` after 5s. Those are two clocks that only roughly agree, and the message "hung until the guard fired" is really a claim about the guard. I will drop the elapsed timer and have the guard's lambda set a `gehangen` flag before exiting, then check `EXPECT_FALSE(gehangen)`. That says exactly what the message says. The `QElapsedTimer` include then has no use and goes too.

In `InputAndACloseDuringACueRunAfterItInOrder` I want held-back input to cover caret movement, not just the miss. During the cue I send Right, Space, Right, Right in one loop. I also record `t.Caret()` in the snapshot, and expect "caret 0" while the cue plays. After the cue, the expected text, the played cues 9 and 16, the closed window and the saved file stay as they are. I am annotating the cue expectation so it is clear that 16 belongs to the second card, the miss. The test should pin down that nothing moves the caret mid-cue, and that the queued input then runs in its original order, with the close before the list click.